Several test sources and the result-code text function no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables and trailing comments are aligned by hand, and one switch puts each case and its return on a single line. A formatter check therefore flags these files, and real changes get lost in whitespace noise. The files should be brought to the standard layout without changing any behaviour.

In this router-join test file three statements go past the column limit. The first is the range-for over the two scan entries inside the `Air` scan responder. The second is the `snprintf` that formats the parent BSSID into `text`. The third is the `cases` table in `JoinWaitsForTheLoopsPass`. I am wrapping each one at the point the formatter would pick. The for-range initializer list moves to a continuation line. The last `p[5]` argument wraps and lines up under the first argument. The two `Case` entries go on separate lines, aligned under the opening brace. Tokens, values and order all stay as they are, so the tests run exactly as before.

The other files need the same treatment. The camera tests get their expected-byte vector and trailing comments realigned, and their long `scanReplies` assignments wrapped. The API tests get their result-code array put one entry per line. `CorvelStrError` gets each `return` moved onto its own line under its `case`. The reentry test gets its if/else split. I could tune the formatter config to accept the existing style, but that would leave the repository inconsistent, so I am reformatting the code instead. No new test is needed. The check that matters is that the existing suites still pass unchanged and that the formatter reports no further diffs on these files.